Sorting a large buffer takes far more memory than the lines it keeps. A CR LF file, or one full of blank lines, makes the sort reserve records for every line end. Under memory or process limits it also fails badly. If the helper thread for the second half of the buffer cannot be started, the error escapes and the signal mask stays blocked. If either half runs out of memory, the program aborts instead of reporting an error. Memory should follow the lines actually kept. Running short of memory or threads should give an ordinary error, or the work should go on in the calling thread.

Today `splitAndSort` reserves `countLineEnds` records before splitting. That count is every CR and every LF byte plus one. With CR LF line ends it is about twice the number of lines. Every empty line adds to it as well, and so do lines of only spaces and TABs, although both are dropped. The reservation exists so that growing never copies the records, but on such input it reserves far more than is kept. It also releases the previous array before taking the larger one, so the overshoot is the real peak.

I want an estimate that tracks kept lines and still avoids copies in the common case. One pass over the buffer can take two counts. The first is line ends whose previous byte is not CR, LF, space or TAB: lines that end in text. I treat it as a lower bound of the lines kept. The second is line ends whose previous byte is not CR or LF. It skips CR LF pairs and empty lines but still counts lines of only spaces and TABs, so it is an upper bound. Both start at 1 because the last line may have no line end. The loop starts at index 1, so the first byte is only ever looked at as a previous byte. If the upper count exceeds the lower by no more than a quarter of the lower, I reserve the upper and growth stays copy-free. Otherwise I reserve the lower and let the vector grow. I could simply count with CR LF folded, but that would still count whitespace-only lines. The branch-free form keeps the scan cheap.

The second problem is in `build`. The `std::thread` constructor can throw `std::system_error`. Right now that throw skips the `pthread_sigmask` that restores the previous mask, leaving the calling thread with every signal blocked. I catch it around the thread start so the mask is always restored. The calling thread then sorts the second part itself after the first, still with a null host. I put the second-part work in one lambda that both paths run. It catches anything thrown, mostly `bad_alloc` from reserving or appending records, and stores it in an exception pointer. Inside the thread, an escaped exception would otherwise call terminate.

The first part matters too. If its `splitAndSort` throws while the worker is joinable, unwinding destroys a joinable `std::thread`, which also terminates. So I join the worker before rethrowing. After a normal join, or after the inline run, I rethrow the second part's stored exception before the status checks. If both parts fail, only the first part's exception propagates, which is enough for an error report.

The output writer starts its own worker thread the same way and formats batches on it. Its thread start and its formatting step need the same handling: fall back to the calling thread, and hand formatting failures back to the caller. The records' array size is no longer an upper bound of the lines, so nothing in this file may rely on the reservation being final. The growth path already copes with that.

Tests should check that sorted output is unchanged for LF, CR, CR LF and mixed files, for files with runs of blank lines and whitespace-only lines, and for a final line with no line end. Where a hook or resource limit can make thread creation fail, a test should show the sort still completes with the same output and that signals are not left blocked. A forced allocation failure in either half should surface as an exception, not an abort.